The rules for how a model is placed on screen are written out separately in several places. The scale factor (7 divided by the model extent, with the extent never taken below 1), the mirroring of X, the default background colour and the check on the view distance each live in more than one file. The offline renderer's model-centring code and the display-list compiler each do their own sums, and they could drift apart without anyone noticing. Each of these rules should be defined once, so that the viewer, the thumbnail renderer and the settings code cannot disagree on where a model is drawn.

In this renderer file, CentreModelInOutsideView takes the modelview matrix and projects the corners of every drawn face into eye space. It works out its own scale as 7.0 / max(ModelExtent, 1) and mirrors X inline as -p.X * scale. The display-list compiler in BODLoader does the same sum separately, storing the scale as a float and negating X as a long double before it calls position(). The file also defines a free ViewDistanceInRange that compares against kMinViewDistance and kMaxViewDistance, and the default background colour sits in the form header. Nothing ties these copies together. If the mirroring or the minimum extent changes in one place only, centring lands off the drawn geometry.

I plan to put these rules in one header, DrawingRules.h, under the vorlan namespace: DrawingScale(extent), DrawnX(x), ViewDistanceInRange and kDefaultBackgroundColor. Both this file and the list compiler will call those. The other choice was to leave the compiler as the source and have the renderer read from it. That would mix a GL compile step with plain arithmetic, so a small shared header is cleaner. I drop the local ViewDistanceInRange here and call the vorlan one from RenderModel. Any other caller of the old free function, and whatever header declared it, still needs a look.

Types need care. DrawnX probably returns something other than double, given that the compiler used to negate as long double, so I cast its result to double before scaling. DrawingScale has to keep the clamp to at least 1 for stores that never finished loading. The NaN behaviour of ViewDistanceInRange, where NaN counts as out of range, must stay. Tests should pin down DrawingScale for extents of 0, 1 and a typical value, the sign of DrawnX, NaN and the two bounds for the view distance, and that a centred thumbnail still sits in the middle of the image.